The share button on the session score card is too narrow. Its label takes the theme's default button text colour, which reads poorly against the coloured button background. The button should be a bit wider, and its label should show as white so it stands out clearly in every theme.

Today the score cell builds its share button at a fixed shareWidth of 180 by shareHeight of 40. It is flat, and its background and QPalette::Button role are bound to "Tuner.targetTuneColor" through ThemeBinding. Nothing sets ButtonText, so the label falls back to whatever the palette gives, and that is probably dark on the coloured fill. I'll raise shareWidth to 200, which gives the label more room. Then, after the ThemeBinding calls, I'll copy the button's palette, set ButtonText to white, and put the palette back.

I'm setting this colour directly rather than adding a theme key. The fill comes from the theme, but white on that colour is meant to hold in both themes. One thing to check is whether ThemeBinding::paletteRole replaces the whole palette when the theme changes. If it does, my ButtonText change could be lost, so that needs a look. The timeline test checks the button's final size, so its expectation changes from QSize(180, 40) to QSize(200, 40). It still checks that the button grows about its centre.